The batched four- and eight-lane filter path renders correctly, but it spends too much time on bookkeeping around the filters rather than on the filters. Each step gathers every stream's value lane by lane. The outputs are staged in a side buffer and then added into the buses in a second pass. The clamps also cost more than they should. I want this path faster while every voice's output and state stay exactly what the voice gives when processed alone. That must hold for whole blocks and for pieces whose frame and step counts are not multiples of four.

Today QuadSteps builds each step's vectors with StreamLanes, which reads stream[n][step] for every lane in turn. Each read is a scalar load plus an insert. Because the QuadStep stores into steps could alias the stream arrays, the compiler also has to reload each stream's pointer. This happens for five streams (cutoff, resonance, gain, pan, type) on every step. After the kernel runs, RenderFours calls AddLanes twice per quad. AddLanes transposes the frame-major QuadFrames::out buffer back into the per-lane buses, which means a full extra pass over the output and a buffer of 2 × kMaxFrames × 4 floats per quad.

For the streams, I'll gather everything before the step loop. A table indexed by stream, step and lane can be filled four steps by four lanes at a time. That is four unaligned loads, an _MM_TRANSPOSE4_PS, and four aligned stores into rows of kLanes floats. Each step then reads its vector with one FromLanes. The number of steps is the frame count rounded up to whole kStepFrames. The transposed loop only runs while step + 4 <= steps, so it never reads past a stream's written steps, and the leftover steps are copied scalar. The rows are kLanes floats under alignas(32), so the aligned stores at offset k are valid for both four and eight lanes.

For the output, the cleaner fix is to drop the staging buffer entirely. QuadKernel will take out and add each frame's lanes straight into the buses. I considered keeping the buffer and improving AddLanes, but the extra pass itself is the cost. One constraint must carry over: two voices' filters may add into the same bus, and the sums must happen in the voices' order, lane after lane. Otherwise floating-point results drift from the alone case. QuadFrames loses its out member, so its comment needs rewording, and QuadKernel's signature changes at both call sites.

ClampLanes currently writes max and min as ternaries, which the compiler lowers to a compare and a blend. maxps(a, b) is defined as a > b ? a : b and returns b when the comparison is unordered. That is exactly the semantics of the existing expression: a signed zero equal to lo is kept, and a NaN passes through to be replaced by ifNan. So a single max/min instruction per bound is a drop-in replacement. I'll pick the 256- or 128-bit form by sizeof(F).

The unit-clamp test on the feedback path in the lanes header currently does two comparisons and an OR. Comparing the magnitude against 1 gives the same answer with one comparison, and it still reports false for NaN because the comparison is ordered.

The tests should pin down bit-exact equality with the alone path for partial pieces as well as whole blocks. I'll add a frame-count parameter to the sweep test and include 37 frames. Per the test's own comment, that gives five steps with a last step of five frames, so both the scalar tail of the transposition and the short final step get exercised. The sweep should also keep its NaN and infinite inputs, its two-lanes-only mode, and its mixed groupings, where several voices share buses, so that the ordering of the direct adds is checked.